The check that a permission-denied open of the termios port keeps its reason runs only when the test suite is not root. In containers and CI, where tests usually run as root, that check is skipped without any notice, so a regression in how EACCES and its message are kept could go unnoticed. The denial should be checked in every environment, root or not. It should confirm that Open fails with EACCES, that LastOpenError keeps the number and a "Permission denied" message, and that the port stays closed.

Right now the end of FailuresKeepTheirReason has a block guarded by geteuid() != 0. It chmods the pty slave to 0, opens it, and checks errorNumber == EACCES and the message text. As root the open just works, so the whole block is skipped and the test passes without checking the denial. The cause is the environment: root ignores file mode bits, so chmod alone cannot produce the denial.

I'll move the check into its own test, PermissionDeniedIsKeptForTheUser, and run the open in a forked child. When running as root, the child drops to an unprivileged uid/gid (65534), setting the group first, since after setuid it could no longer change it. If either call fails the child exits 3, so that failure can be told apart from a wrong result. Forking keeps the parent's privileges, so later tests are not affected. I could try seteuid and then restore, but that is messier inside gtest and easy to leave half-done. In the child I avoid gtest assertions, because failures there would not reach the parent. Instead the child folds every check into one boolean and calls _exit with 0 or 1, and the parent waits, requires WIFEXITED, and expects status 0.

There is one subtlety with modes. As root I set the slave to 0600 and leave it owned by root, so the child uid cannot open it. As a non-root user I chmod it to 0, as before. I set 0600 first in both cases so the starting mode is known. The child also checks that the result has SerialStatus::Error and that IsOpen() is false, which the old block did not check. It needs sys/wait.h for waitpid.